When one dialog follows another, the second often appears before any window has become active again. Instead of sitting over the window the user works in, it lands at a default spot, often on the wrong screen. Each follow-up dialog should appear where the previous one did, centred on the same window.

Today TConfigurableDialog::Execute and QtDialogPresenter::showMessage both take QApplication::activeWindow() as owner. In Execute, a null owner means the screen falls back to QGuiApplication::primaryScreen(). showMessage passes the same active window as the QMessageBox parent. Right after a dialog closes, activation has not yet returned to the tool window, so a chained dialog gets no owner and is placed off the user's window. I want one shared helper, dialogOwner, next to bringMainWindowForward, and I will use it in both call sites. It returns the active window when there is one and remembers it in a QPointer, unless that window is itself a QDialog. With no active window, it returns the remembered window if it is still visible, and failing that the first visible QMainWindow.

I exclude dialogs from being remembered so a closed dialog never becomes the parent. The QPointer covers a window that has been destroyed. Other callers of activeWindow() for placement probably need a look too. The test clears the active window after a dialog centred on the tool and asserts the next dialog is still centred on it, within 2 pixels manhattan distance.